When the system drops replies during a search, kestrelctl repeats the request. Today every repeat waits out the full timeout before it goes out, and the search keeps asking until it runs out of rounds. A repeat that finds no new module is then reported as "the last of N search rounds", and that wording is misleading. The wanted behaviour is this. A repeat goes out as soon as the previous burst of replies is over. The search stops once a repeat finds nothing new. The warning, the "very likely complete" note and the --json output all say why the search stopped, so users and scripts can tell a search that gave up because it found nothing new from one that ran out of rounds.

Right now the reporting assumes a search with drops always runs to SearchRounds::MostRounds. The warning reads "still dropped N replies in the last of M search rounds". The completeness note speaks of "the last two of M search rounds" finding nothing new. The JSON has "rounds" but says nothing about how the rounds ended. The search itself is changing so that a round another will follow ends when its burst settles, and a repeat that adds no module ends the search. Both need the outcome to carry an ending: no drops, nothing new, or rounds ran out. The reporting should follow from that ending rather than from the round count.

I'll read SearchOutcome::ending in Session::search. When replies were lost and the ending is NothingNew, the warning names the round and explains that it found no new module, so the search asked no more. Otherwise it keeps the "still dropped … in the last of M rounds" text. The completeness note changes the same way, to "search round N found no new module". In the JSON writer I'll add a "rounds-ended" key right after "rounds", with the values "no-drops", "nothing-new" and "rounds-ran-out", produced by a small switch. A string beats a number here because scripts read it more easily. The --timeout help text also needs rewording: the timeout is now how long the search waits after its last request, not how long each round lasts. The window's plan should use the shared burst-settle constant instead of its own 250 ms quiet.

On tests. In the report test, a reader that never reads now gives exactly 2 rounds, ending NothingNew. The test should check the new warning text and "rounds-ended": "nothing-new". The module-by-module JSON test sets the ending to RoundsRanOut, and the whole document it compares against must include "rounds-ended": "rounds-ran-out".

For the module search I want a test that fills the queue so the first round drops. It then checks that the repeat goes out well before a round time far longer than the test's wait bound, and that every module gets heard. That test is skipped where drops can't be counted.